When the player has no private output on the sound server, REC still records. It takes the default output's monitor instead, which follows the speakers' volume and mute and mixes in other programs, and the recorder window only shows a warning. REC should refuse to record in that case and explain why. The player's STOP should also close that error message, so it does not linger after the scheduler or listener has stopped.

Today the recorder checks whether the private monitor exists. If it does not, it falls back to @DEFAULT_MONITOR@ and calls RecorderWindow::setWarning to show a word-wrapped label under the progress line. That fallback is the real problem. The recording is not the player's sound at all: it follows the speakers' volume and mute and mixes in other programs. So I am dropping the fallback and failing instead. The default monitor is still probed, but only to tell whether the sound server answers, which picks the right message. Once nothing calls setWarning, the window no longer needs m_warning or the method, so both go, and the class comment loses the warning mention.

failWith currently runs a modal box, so a STOP from the player cannot reach it. It has to serve the recorder window class and title while the message is shown, and exit on WM_CLOSE. The already-recording case must not register, because another recorder owns that name. A test should pin this down: use a sound server that disallows module loading, check that REC logs the refusal, leaves the process alive and playback going, that STOP ends the process, and that no output file exists.